The test in which quarnd runs as uid 65534 under a one-process limit and must exit with status 101 breaks when the build sits somewhere that uid cannot enter, such as a home directory of mode 0700. Make the test pass wherever the build lives.

Today the test runs setpriv to switch to uid and gid 65534 with groups cleared, then runs prlimit with --nproc=1 on QUARND_BINARY directly. When the build lies under a directory only its owner can enter, the exec fails because the binary cannot be reached. The status is then not 101, and the error probably does not mention setpriv, so the test fails instead of being skipped. Making the build tree readable by all would change the user's directories. Instead I copy the daemon into the test's own temporary home. ProgramCopies reads the bytes of the program and install writes them into a directory under TempHome, with that directory and the copy set to mode 0755.

TempHome's root may be made private to its owner, so I chmod it to 0711. Then uid 65534 can pass through it to root/bin without listing it. The copy is installed as "quarnd", since install writes each program under its own file name. The test should still expect status 101 and keep the setpriv skip for hosts where the uid switch itself fails.